When the window is closed during a load, the load is asked to stop. But a write or drain that is blocked on a stalled modem keeps waiting until its deadline, so the window can hang on close for a long time. A close should end those waits at once.

Today, CloseRequested sets closePending_ and calls load_->RequestStop(). Load does the same when a close arrives while the session is being set up. That ends the session's wait for the modem's reply. But the port that MakeSerialPort returns knows nothing of the stop. A Write or drain stuck on a device that takes no bytes stays in the port until its own deadline. The session's stop flag can't reach inside a blocking port call, so the port needs its own way to be interrupted.

I'll give WindowServices::MakeSerialPort a std::stop_token parameter and keep a std::stop_source for each load, made fresh before the port is built. The system services then pass the token to MakeSystemSerialPort. A private StopLoad will call RequestStop and also request_stop on that source, and both close paths will use it. Every test lambda that builds a port has to take the token, and so does MainWindowServices.

A test should check that a stalled megabyte write returns Failed long before its deadline. That should hold whether the token is stopped during the write or before the port is made.